Exporting a sprite as PNGs is about to ask before replacing an existing series, with a question icon and Yes/No buttons. The test double for user prompts records each prompt's title and text but drops its icon. So no test can check that this confirmation, or any other prompt, shows the intended kind of message.

The fake DocumentPrompts implements Ask by pushing the title and text into the Shared record. It then returns the next queued answer, or, when the queue is empty, the only button or Cancel. The TIcon argument is unnamed and ignored. The new overwrite question in AsPNG1Click passes TUserPrompts::TIcon::Question, and a test should be able to tell that apart from a warning or error.

I'll add an icons vector to Shared and push the icon in Ask, alongside titles and texts, so the three stay index-aligned per call. Recording it in order, not just the last one, matches how titles and texts already work. It also lets a test that runs several prompts check each one. A test should pin down that exporting over an existing series asks once, with the Question icon. Answering No should write nothing, and a fresh export should not ask at all.